When a patch changes only a file's permission bits, the file's mode is changed in place. If that file has other names (a hard link from inside or outside the tree), all of those names see the new mode too. Files the patch never claimed to own are altered, and rolling back or dying partway through cannot be guaranteed to leave them exactly as they were. Applying a patch, or recovering after a crash, must never change a hard-linked file outside the tree. The tree's name should end up with the new mode and the outside names should keep the old file untouched.

At present `_classifyOne` records the found file's mode, device and inode, but not its link count. For a Same entry, the planner in the other file emits a FileMode op that does a chmod on the existing inode. `_writeFile` has no Same case, because such an entry has no content and no temporary. A chmod acts on the inode, so every hard link shares the change. That is the bug: with more than one name, the patch reaches outside the tree.

The planner side is changing. When a Same file has `curLinks > 1`, it now gets a temporary like a content-bearing file, its mode op is skipped, and the temporary replaces the file at commit. Undo is then a rename back, and the outside names keep the original inode. On my side the applier has two jobs. First, `_classifyOne` must store `info.links` into `w.curLinks`, or the planner never sees more than zero. Second, `_writeFile` must fill that temporary. A Same entry has no delta to decode, so the bytes come from the old file itself. `_openDeltaBase` already opens and maps the file an entry replaces, so I reuse it rather than write a second opener. I add `_copyOldFile`, which opens the old file through it, writes `e.newSize` bytes into the temporary, and verifies the result.

The check matters. The other names can be written to while we run, because someone outside the tree may hold the file open. A digest of the source could describe bytes different from what landed in the temporary. So I map the temporary after writing it and digest that with `digestOnPool`, comparing against `e.newHash`. A mismatch returns EXAPATCH_INVALID_FILE_FOUND, and a failed mapping returns EXAPATCH_READ_FAILED. The `_reserve` call before the branch already covers space. `spaceNeeded` now counts any file entry that has a temporary, so the copy's size is included. A one-link file still takes the in-place mode path, and `_writeFile` is probably never reached for it.

Tests should pin down the plan for 1, 2 and many links. One link gives a mode op and no temporary folder. Two or more give a replace op with the found dev and inode recorded for undo, and the space estimate grows by the file size. A crash test should also kill the run after every step, with and without name exchange, and check three things. The outside files never change. Recovery yields either the old or the new tree. In the old tree the tree names are still the same inodes as the outside files.